An atomic new-file write makes a hidden temporary file in the folder first and only afterwards locks it as its own. In that short gap, another program's cleanup of left-over temporaries can open the fresh file, take it as abandoned and claim it. The write then goes on writing into a file someone else holds, or fails, and the empty temporary can stay behind. The write should notice it lost that file, remove it, write through a new temporary instead, and leave only the finished file in the folder.

As I understand the write path, writeNewFileAtomically creates a dot-prefixed temporary with O_EXCL and then takes a lock that marks the file as belonging to a live writer. claimLeftTemporary does the reverse: it opens a temporary and, if it can take that lock, reports LeftTemporary::LeftOver and keeps the descriptor. Nothing stops a claim from landing between the create and the lock. The writer probably assumes its own lock cannot fail, or treats a failure as fatal. Either way it goes wrong once someone else owns the file.

My fix is to take the lock without waiting and to treat failure as "given up". The file is still empty and the writer made it, so removing it takes nothing from the claimer. The writer then makes a fresh temporary under a new name and carries on. I prefer this to widening the lock to cover creation, which cannot be done with a plain O_EXCL open. I also prefer it to reporting an error, since the write itself is fine. The retry probably needs the same bound and name choice the writer already uses for name collisions, so it cannot spin forever. I still need to check how the temporary name is chosen, so the retry does not pick the same name again.

One edge case is worth care. The unlink has to remove the file the writer actually made. If the claimer has already removed or replaced it, the writer should not delete some other file under that name. I'll compare the descriptor with what sits at the path before unlinking.

To test this I interpose openat. When a flag is armed, the next exclusive open of a dot-prefixed path is claimed at once through claimLeftTemporary, and the test expects LeftOver. The test then checks several things. The flag was used. The write still placed "photo.jpg". The claimed descriptor's inode differs from the final file, so nothing was written into it. Its link count is zero, so the writer removed it. The folder lists only "photo.jpg". Afterwards the test resets the held descriptor.